When the last reference to a file-system watcher is released while it is delivering events, it can be destroyed on its own watcher thread, which then keeps using the freed object. Watchers need to be releasable from any thread, including from their own callbacks, without crashing or leaking the queue descriptor.

The destructor already allows for the last reference dropping on the watcher thread: it detaches instead of joining. But watcherThread holds no reference of its own while it calls handleEvents for each collected wd and mask. Deliveries keep the watcher alive, so a delivery finishing can drop the final reference there and run the destructor mid-loop. The thread then goes on iterating, reading members and finally closing _coreQueueFD on an object that no longer exists. If another thread is destroying the watcher, that thread joins, so that case only needs the watcher thread to stop promptly.

My fix is to take a strong reference from weak_from_this before each round of deliveries and to break if it cannot be had, since the destroying thread waits and the usual close after the loop still runs. After the deliveries I drop the reference. If the weak pointer has then expired, this thread ran the destructor and must return without touching anything. In that case the destructor's detach branch has to close _coreQueueFD itself, or the descriptor leaks. I rely on a weak pointer rather than a plain flag because a flag would live in the freed object. I still need to check that every watcher is owned by a shared_ptr; otherwise the lock always fails and the thread exits on its first batch. A test should drop the last reference from inside a callback and check, under a sanitizer, that nothing is used after it is freed and that the descriptor is closed exactly once.